The program always reckons kin with the traditional 584283 correlation. Users should be able to pick the count they follow from a Count menu on the main window: 584283, 584285, or Dreamspell. The choice should be remembered for the next start, and anything unrecognised should fall back to 584283.

The settings file already keeps a scrambled Duration and a Recent list through ReadSetting and WriteSetting. It has nothing for which count to use, so the main window can only calculate one way. I am adding a "Count" key beside the others. Reading it goes through parseCount, and when the value is missing, in the wrong case, or not a count's key, the result is Gmt584283. Writing stores countKey's text and returns WriteSetting's success, so the menu handler can tell the user when the choice holds only for this run. I reuse the engine's parse and key functions rather than keeping a second name table here, so the stored text cannot drift from what the engine accepts.

The header has to include the engine's date header to get Count. frmMain reads the setting once per run into the context, builds the exclusive menu, and passes the count to calculateKin. Tests should pin down the fallback for an unset, unknown, or wrong-case value, that loading writes nothing, that each choice stores its key ("dreamspell" in lower case), and what happens when a write fails.